When the simulated detector's line is slowed to a baud rate, answers come out slower than the baud rate implies. The pacing should follow the real line time of each byte. Timer granularity must not build up across pieces or overlapping answers, so timing-sensitive clients can be tested realistically.

Right now each queued output piece carries a relative delayMs, and deliver() splits a paced answer into chunks of baud/1000 bytes. It carries sub-millisecond remainders in carryUs and adds the fault delay plus the request's line time to the first chunk. But every chunk is scheduled relative to when the previous timer actually fired. Any lateness in QTimer therefore adds up, and a second answer queued behind a busy line does not know where the line's timeline really ends. The fix is to give each piece an absolute due time, dueUs, on a monotonic microsecond clock. Each piece's due time is computed as start plus (pos + size) times the line time of one byte (ten bits). A lineFreeUs member marks where queued output ends.

The next answer starts at the later of now and lineFreeUs. kick() computes the wait from dueUs minus now and rounds it down. That is harmless, because a piece sent slightly early does not move later answers. Since pacing no longer drifts, pieces can shrink to roughly a millisecond (baud/10000 bytes). The clock must be injectable next to the scheduler, through a MonotonicClock type and setMonotonicClock, defaulting to a shared QElapsedTimer. Tests should use a fake scheduler and clock and check that the total time for an answer matches the byte count at the given baud. They should also check that back-to-back answers line up with no gap or overlap.